Forgot-password currently answers at once and hands each reset to a background worker, so that it takes the same time whether or not the address has an account. This has costs. A reset still waiting when the worker stops is lost, and the user has to ask again. A failure only reaches the log, never the request. I want the reset's token and its message written inside the request itself. Timing must still not reveal whether an account exists, and the token mail transaction should be built over the same transactions the other identity changes use.

Among other classes, this header declares two helpers. The first, `tokenMailTransaction`, runs over the pool, the mail outbox and optional rate-limit buckets, and it writes the token and its message in one transaction. The second, `deferredResetSender`, queues each reset in a mutex-guarded deque and answers ok immediately. A worker started through `Start` then performs the queued resets, and anything still waiting when it stops is dropped. The deferral exists only to hide whether an address has an account. Its price is lost resets, an extra background job to manage, and store failures that the caller never sees.

The plan is to do the real work synchronously and give the no-account path the same cost instead. `ResetSender` gets a call for an address without an account. In the service, that call makes and renders a link exactly as a reset would, then runs an empty transaction instead of writing. `TokenMailTransaction` gets that empty run: the same number of statements and an equally durable commit, with nothing left behind. That matches timing without a queue, so `deferredResetSender` goes away completely. The `deque`, `mutex`, `functional` and `base/background.hpp` includes go with it.

`tokenMailTransaction` also leaves this header. The adapters test builds it from a `changeTransactions` made of the pool, the mail outbox and the webhook service. So it probably belongs next to that type and no longer holds a raw `db::Connection`, which drops that include here too. The old constructor took a `ratelimit::BucketStore*` so the per-address mail limit applied to token mail. I still need to check that the new construction keeps that limit. The ratelimit include stays, since other declarations here may still use it.

Start-up wiring and the forgot-password handler still need a look, since they may create or start the deferred sender. A test should pin down several things. An address with an account gets a token row and an outbox message committed together. An address without one leaves nothing in email_tokens or the mail outbox. A store failure on either path is returned to the caller rather than only logged.